The CLI test helper RunCli spawns the command-line tool and collects its output and exit status with its own inline popen, read and pclose code. Other test files probably need the same thing. Running a shell command and getting its output and status should live in one shared test support place, not be rewritten in each test.

Right now RunCli builds a shell command, with stderr sent to errTo, and opens it with popen. It reads stdout in 4096-byte chunks into r.out, then turns the pclose status into an exit code. If WIFEXITED is false, the status becomes -1. If popen fails, it returns r untouched. This logic is generic and probably copied elsewhere, so I'm moving it into a shared RunCommand helper in support/run_command.h. It returns a CommandResult, and RunCli copies its out and status into the CliRun.

I want the helper to keep the same meaning as today. Output is read to the end of the stream. An abnormal exit gives -1. A failed popen should still leave the same default status RunCli had before, so that still needs checking in the helper and in CommandResult's defaults. The new header and source need to be added to the test build. The sys/wait.h and unistd.h includes here may then be unused, and that also needs a look. The existing CLI tests should pass unchanged, which checks both output capture and exit codes.